Running convert with a very small --scale, such as 0.0000001, gets the factor stored as 0, because the importer's settings keep only six decimals. Every mesh comes out flattened and nothing reports a problem. Convert should instead reject a factor the settings cannot hold as bad usage, name --scale in the error, and write no output file.

Today ParseOptions in convert builds its ImportOptionChecks with scale_within_precision set to false. A comment there says convert keeps its own wording and deliberately skips the precision check. The scale reaches the importer only through its settings, and those keep six decimals, so a factor below that precision probably rounds to zero and collapses the geometry. The check already exists, since there is a flag for it, so I'd rather turn it on than write a second range test inside convert. The generic_choice_message wording stays as it is. I still need to look at what the shared check treats as out of precision, and the comment above the checks should be updated, because it will no longer be accurate.

The test should pin down the user-visible result. Convert with --scale 0.0000001 returns 2, the usage-error code. The error text contains "--scale". The output file is not created. That last point proves the rejection happens before anything is written.